The channel parameters tab reads and writes each channel's parameters through its own per-channel register table. It also unpacks the shown pressure and temperature source points with hand-written bit shifts and masks. Other tabs and the command-line config tool are moving to one shared description of the settings. This tab should follow the same description so register locations and bit layouts cannot drift apart between views.

Today `readparams` and `writeparams` take register references from `channels::channel_registers.at(channel).params[i]`. `readparams` then reads `reg.sources` and shows the pressure source as `(*sources >> 4) & 0xF` and the temperature source as `*sources & 0xF`. The system configuration tab is switching to the settings schema for the same source word, using per-row bit fields named "pressure" and "temperature". The config CLI has already dropped its own field table. Leaving this tab on the old constants keeps a second copy of the same knowledge. I'll take the rows from `settings::command_fields(settings::Tab::channels, channel)` and index them by parameter position. That only works if the schema lists the channel rows in the same order as `params_` and `param_kinds`, so I'll note that assumption in a comment, and a test should pin it down: row i's reference must match `reg.params[i]` for every channel.

For writing, I'll use the `write(row, field)` overload so the schema's kind and limits govern encoding. This probably also brings in its refusal checks, rather than keeping the bare reference pair. Reading still uses the per-parameter `Decode` format. For the source display I'll look up the channel's row in `channel_sources` by key `std::to_string(channel)` and use `bit(...).of`. The `reg.sources` read stays for now, so its reference should still be checked against the schema row. Tests should show the decoded bits equal the old shifts for all 16×16 values.